The test object for our COM library has its own private check that rejects a null out-pointer with E_POINTER and the message "A result pointer is missing". Every real component built on the library needs exactly the same check, and right now each would have to write its own copy. That duplication risks error codes and messages drifting between components. I want this null-result check to be a shared part of the library, and the test object should use it instead of a private helper, so the test object exercises the same path that real components rely on.

Right now the test object's source keeps a small helper named `require` in its anonymous namespace. It takes a `const void*` and throws `ComError(E_POINTER, "A result pointer is missing")` when the pointer is null. Almost every method that writes through an out-parameter calls it first: the property getters such as `get_Name`, `get_Count`, `get_Data`, `get_Self`, `get_When`, `get_Price` and `get_Active`, and methods like `Combine`, `Raise`, `Mix`, `Note`, `Split`, `Range` and `Join`. The throw happens inside the lambda passed to `guard(source, ...)`, and that is probably where the exception becomes the returned HRESULT and the error info.

The problem is where the helper lives, not how it behaves. A check every COM server method needs is stuck in one test file, and the library has no equivalent. Other components would end up copying it, and each copy could pick a different HRESULT or wording. So I want one definition in the `tavlo::com` namespace next to `bstr_view`, `bstr_to_utf8` and `Variant`, and I'll call it `tavlo::com::require_result`. Then I delete the local `require` and switch every call site to the qualified name.

I considered a few other approaches. I could keep the local name and forward it to the library function, but then the shim is the same kind of duplication I'm trying to remove. I could also skip the function and have `guard` check pointers, but `guard` doesn't know which arguments are out-parameters, so an explicit call per method remains the clearest option. A template taking `T*` instead of `const void*` would also work. Any pointer type converts to `const void*`, though, including `ITestObject**` in `get_Self`, so keeping the untyped signature is simplest. I'll write the full qualified name rather than add a using-declaration, to match how the file already spells `tavlo::com::bstr_view` and `tavlo::com::Variant`.

There are a couple of edge cases. `Twice` calls the check on both `value` and `text`, and those are in/out parameters that the method reads before writing. The name says "result", but a null in/out pointer still has to be rejected before it is dereferenced, so using the same function there is correct. Its error message should not claim the pointer is an output only, and the existing wording "A result pointer is missing" is acceptable for that. `Raise` passes a lambda returning HRESULT, and the check just throws before any event fires, which is the same behavior as before. Order matters too: in `Combine` and `Range` the null check comes before the negative-count `E_INVALIDARG` check, and keeping that order preserves which error a caller sees when both arguments are bad.

The library side is what actually needs the work. It needs a declaration that this file can see through whatever header it already includes for `ComError` and `guard`, and a definition that throws a `ComError` with E_POINTER. The message should probably stay the same so existing expectations on error text keep holding. I also need to check whether other servers in the project carry their own copy of this helper, and if so, move them onto the shared one too.

For tests, I want to pin down that a null out-pointer passed to a getter such as `get_Name` and to a method such as `Combine` still returns E_POINTER. The error info should carry the source "Tavlo.TestObject" and the message "A result pointer is missing". The test should also confirm that `Twice` with a null `text` fails the same way without touching `*value`. A direct unit test of the library function, checking that it throws the right `ComError` for null and does nothing for a non-null pointer, would fix the contract independently of the test object.